The tray helper used by the startup options has a WinForms-style interface, with PascalCase methods and its Show and Exit menu actions exposed as public fields. It should follow Qt conventions and keep those actions private, reachable only through its context menu, without changing tray behaviour.

Today StartupOptions::GoToTray calls tray->GoToTray() when the window is already visible. Both mnuShow_Click and mnuExit_Click finish with tray->RemoveTrayIcon(). The tray class is being reshaped elsewhere to use camelCase names, goToTray and removeIcon, so these three call sites have to follow. I am not keeping the old names as aliases, because two spellings for one operation would only invite drift. StartupOptions' own slot names are not touched here. The exit path keeps its QPointer guard, since closing the window may destroy this object before the icon is removed.

The tests currently reach tray->mnuShow and tray->mnuExit directly. Once those fields are gone, the tests should find the actions through the tray's menu() by the object names "showAction" and "exitAction", and they need to include QMenu. That means the tray itself must set those object names. The tests should confirm that Show un-minimizes the window and hides the icon, and that Exit closes the window and hides the icon.